When a user picks one of their own colour schemes in the Kadrin colour scheme selector, its name has to appear on the selector exactly as the user typed it. Names like "[B]x", "[IMG=is.button#HR:Action]y" or "[N/A]z" look like caption markup, and the selector's label may read them as formatting or images instead of plain text. The popup list already shows such names literally. The chosen name on the selector should match. Stepping back with the mouse's extra button must still find the current scheme by its literal name.

The popup list already has a test that pins user scheme names with markup-like text to their literal form, so the list side is covered. Nothing yet checks what the selector's own ".label" caption shows once such a scheme is chosen. That caption runs its title through markup handling, so a name with "[B]" or "[IMG=...]" could come out bold or as an image. A name like "[N/A]" might upset the parser and log a fault. The literal check needs to read what the caption lays out, not its stored title, because the title string can be right while the rendering is wrong.

So I'm adding a fixture helper, shownCaption, that walks the title's positions with getImageAtPos. It prints "@" wherever a layer comes with a colour name, meaning an image. Otherwise it matches the layer against the regular font's glyphs for printable ASCII. A name drawn as written then yields its own characters, and an interpreted [IMG] tag yields "@". A [B] tag probably either drops its bracket glyphs or uses a font other than the regular one, so it won't match either way. The fix that makes this pass is in other code, and I still need to see how the selector sets the label title and how it looks up the current scheme when stepping. That lookup probably compares against the caption text, so it must compare against the name as written.

The test stores three "QNUS:" entries in the shared user bank, "uicolor-presets-user". For each one it chooses the item below the separator at BuiltInSchemes.size() + 1 + k. It then checks that the list closes, that the label shows the name, and that no fault lines appear, and it draws a reference image each time. Last, it sends an xbutton 2 release and expects the label to step back to the second name.